The spectroscope repaints its entire area on every timer tick, even when nothing is playing and the picture cannot change. With several displays open this is steady wasted drawing for a meter that is usually idle or quiet. Levels also keep decaying toward ever tinier values long after they have dropped out of sight. I want the display to redraw only the part of itself that a tick can actually change, and to ask for no repaint at all once everything sits at the floor. Starting the display must still draw it fully once.

Right now timerCallback merges any new frames into spectrum by taking the per-bin maximum, multiplies every bin by decayPerTick, and then calls repaint() on the whole component. paint turns each held magnitude into dB. Below -100 dB it draws the level as -10, which puts the point under the bottom edge, since a level of 0 is the bottom and 78 is the top. So a silent display keeps invalidating all of its pixels at the tick rate. Its bins also keep shrinking forever, because multiplying never reaches zero.

The outline is filled up from the bottom and never rises above its highest bin. So the rows a tick can change run from the higher of this tick's peak and the previous tick's peak down to the bottom edge. I will pull the magnitude-to-level and level-to-y conversions out of paint into small helpers, so that paint and the timer agree exactly on where a bin lands. During the decay pass I track the highest bin that is still above the floor and set anything at or below the floor to 0. That draws the same, keeps decaying for free, and stops the endless shrinking. I then repaint the full width from the smaller of the new top and the remembered shownTop, less outlineMargin for the stroke, down to the bottom. If that top is at or below the height, I skip the repaint. This covers levels drawn below the bottom edge, not just the floor itself. Finding changed columns or diffing against the previous spectrum would cost more than the drawing it saves, so whole-width rows seem the right trade. start() resets shownTop to 0 so that the first tick invalidates everything, whatever was on screen before.

The feed test that expects every bin to be exactly the previous value times decayPerTick will break, because bins can now drop to 0. It has to accept values at or below the decayed value. The repaint-counting helper in the editor tests should move somewhere shared so the spectroscope tests can use it too.

A test should pin down four things. After start, the first tick repaints exactly once. Silent ticks and a silent frame repaint nothing. On every tick of a sine's decay, the repainted areas contain every pixel that actually changed. The number of ticks that repaint stays bounded, and after that the floor draws nothing inside the component.